The simulated camera responder cannot reproduce a device that stays silent until a camera is told to move and then answers searches posing as that camera. It also cannot answer searches late. Both are needed to test how the wizard handles several devices answering under one camera's MAC after a settings change, and how it handles slow search replies. The simulator's discovery options should gain both behaviours.

Today `DiscoveryResponder::Handle` answers every request it receives, passing it to each simulated camera in turn. The existing faults change what a reply says or where it comes from, but none keeps the responder quiet until some event happens. The list side is being reworked to keep several devices per MAC and let the user choose among them. To exercise that, I need an impostor that stays silent until a set-address request appears on the wire, for any camera. After that it answers searches only, never commands, so it looks like the camera that moved. I also want searches answered late, so the finder's timing can be tested. I add a `kAfterSettings` fault and a `search_delay_ms` setting to the config; the setting defaults to 0, so nothing changes unless it is set.

The gating logic goes into one helper, `Answers`, which runs before the camera loop. This is simpler than threading the checks through `Answer`, which is const and works per camera. The helper sets a `heard_settings_` flag, touched only on the responder thread, when it sees a set-address request. That state is why the helper cannot be const. Short or non-request datagrams are rejected there as well. The delay must poll `stop_` rather than sleep in one piece, so that shutdown is not held up. The option parser needs the new fault name and flag, using the same 0–600000 bound as `--set-delay-ms`. A test should pin down three things: silence before any set-address request, search replies but no command replies after one, and a prompt stop during a delay.